The engine speaks only xboard, so it cannot be used from UCI GUIs. It should accept "uci" and from then on talk UCI for the rest of the session, while xboard play and analysis keep working unchanged. A UCI game must not disturb the xboard game's clocks.

Today the interpreter header declares interpret_command and set_level on a Position. The game, its clocks and the search settings hang off that one object, next to globals such as analysis_mode, analysis_due, clock_reports and depth_limit. A second protocol cannot sit beside this cleanly: the xboard clock fields and the UCI state would collide on Position. I am gathering everything per-run into a Session, so interpret_command now takes a Session&. That Session carries the engine, the xboard clock, the clock reports, the analysis flags and which protocol is active. Once "uci" is seen, every later line goes to the UCI front end. set_level moves out to the xboard thinking module and now works on an XboardClock, since it only concerns xboard time control.

The interpreter still needs a way to start a game from FEN for both sides. So it exposes set_position, which reports an illegal set-up and restarts the clocks from the time control in force. Callers must follow the change. The fuzzer builds a fresh Session per input and caps the clock fields in s.clock. The command loop passes the Session and calls uci_input_ended at end of input under UCI. stops_search never raises a stop for UCI lines. Tests should check that an illegal FEN is rejected and that clocks reset after a new position. They should also check that lines after "uci" reach the UCI path, not xboard.